When another workstation holds the database lock, a read or write waits too long once the lock is released. SQLite's stepped waits often leave a reader behind a very short commit idle for much longer than the commit took. Lists and searches on a second workstation should resume as soon as the other write finishes, still giving up as busy after the configured timeout.

Today openConnection passes QSQLITE_BUSY_TIMEOUT with m_busyTimeoutMs in the connect options. That sets SQLite's built-in busy handler, which sleeps 1, 2, 5, 10 and up to 100 ms between retries. A statement that lands just behind a two-millisecond commit may therefore sleep around twenty before it tries again. I will keep only QSQLITE_OPEN_URI in the options. After the connection opens and registerSqlFunctions runs, I will install my own handler through the raw sqlite3 handle. It retries every 250 microseconds and returns 0 once m_busyTimeoutMs has passed since the first try. I will move the handle extraction out of registerSqlFunctions into a shared helper so both use the same driver-type check.

The handler keeps its start time in a thread_local. That works because a connection waits for one lock at a time on its own thread. The timeout travels in the context pointer as an intptr_t. PRAGMA busy_timeout no longer reflects the setting, because it reports the built-in handler, so the check that expects 5000 has to go. A new test should hold BEGIN IMMEDIATE from a second connection for 100 ms and check that the insert waits at least 50 ms and then succeeds. That pins down that the lock is waited for rather than failing at once as busy.